Storage inventory misreports drives on virtual machines. Every non-NVMe drive shows a "SATA" bus, even virtio disks. A virtio disk is labelled "HDD" only because its default rotational flag is set. Drives should show the bus that sysfs reports, and the drive type should read "Unknown" when the medium cannot really be known.

Today BuildDriveLetterMap sets bus_type to "NVMe" or "SATA" from is_nvme alone, so a virtio or USB disk is reported as SATA. The drive type is also derived further on from is_ssd, which comes from the rotational flag when there is one and otherwise from a guess based on the model. A virtio disk reports rotational as a default, so it ends up as an HDD. My plan is to take bus_type straight from the identity's bus field. That field is empty for things like dm-0. I will also resolve the type once, in PhysicalDriveInfo, as a device_type field that defaults to "Unknown".

The rule is: NVMe stays NVMe. SSD or HDD is given only when the bus is not Virtio and there is real evidence, meaning either a rotational value or a model-based SSD guess. Otherwise the type stays Unknown. The code that builds DiskInfo probably needs to read device_type instead of working it out again from is_ssd, and that needs checking. Tests should cover the bus for each fixture disk (NVMe, SATA, Virtio, USB, empty). They should also check that the virtio volume reports device_type "Unknown" with interface "Virtio". The live test has to accept "Unknown" as a valid type.